Several files have drifted from the formatter's output. Some declarations and definitions are wrapped at a narrower width than the configured column limit, and comment alignment is uneven. Run the project formatter across the affected sources so they match its output and a format check passes cleanly.

In this calendar source, two definitions are wrapped although they fit on one line at the configured column limit. `Calendar::current()` spreads a one-statement body over three lines. The `startOfDay(year, month, day)` signature breaks after `month`. Other files show the same drift. One has a `pushAfter` declaration and definition split the same way. Others have trailing comments aligned by hand instead of by the formatter, a `struct stat st{}` brace spacing, and an empty `while` body. So the likely cause is that these files were last edited under an older or narrower style and never reformatted.

I prefer to rerun the formatter over the whole set rather than hand-edit single lines, so every file lands on exactly what the tool emits and later runs stay quiet. Behaviour must not move. Only whitespace and line breaks change, and the comments in `startOfDay` about rolling the month into the year stay as they are. No new test is needed. The check worth running is that the build and the existing calendar tests still pass, and that a formatter dry run reports no differences.